Some main-window operations rewrite the show's data in bulk and cannot be undone: Re-Calc Sort Keys and Pack/Remove Deletes. Today they run with no safety copy. If one goes wrong, the secretary has nothing to go back to. Each should take a backup first, and should not run if that backup cannot be made.

Right now ReCalcSortKeys1Click settles the entry, detaches record tracking and rewrites the sort keys on TzDbf1 straight away. PackbtnClick asks kPackQuestion and packs as soon as the answer is 'P'. Neither one has a way back. Other forms are getting the same guard around their bulk operations. I'll use the shared backUpOrStop(dmod_, label) here with labels the user will recognise. I won't write a backup routine local to this form. For the pack, I'll check the condition after the question is answered, so nobody is asked for a backup they then cancel. A failed or refused backup skips the pack, and the wait cursor is never set.

For the sort keys, the backup check sits after settleEntry and before detachRecordTracking. That way, bailing out does not leave tracking detached. I pass no explicit table list, so presumably the whole show is backed up by default. That still needs a check. Tests should cover three cases. A refused backup leaves TzDbf1 untouched. A successful one runs the operation as before. Cancelling the pack question never triggers a backup.